Production labels always print the date with a two-digit year and always convert the unit through the tare computation. A label printed again from a stored row should show a four-digit year. The laboratory's release should print its view's unit exactly as stored. Both should match what these labels carried before, while fresh weighings keep today's format.

Right now textsOf builds the date from d.momento with a hard-coded "dd/MM/yy". It always routes d.c2Um through TareComputation::labelUnit, which maps the station's own units for the label, for example "M2" shown as "ML". That fits a fresh weighing. It does not fit a reprint from a stored row, which needs four digits in the year. It also does not fit the laboratory release, whose view already holds the unit to print. Forking textsOf for each caller would duplicate the whole text layout. So I'm letting ProductionLabelData carry two pieces of data instead: a dateFormat that defaults to "dd/MM/yy" and a bool unitAsStored that defaults to false. Every existing caller keeps its current output untouched.

The reprint and laboratory paths still need a look, to set these fields wherever they fill the data. The time format stays "HH:mm" in every case. A test should pin down four things:
- the default still yields two-digit years and "ML" for "M2";
- dateFormat "dd/MM/yyyy" yields four digits;
- unitAsStored passes "M2" through unchanged;
- an empty stored unit stays empty.